Turning many Unix times into local date-times in a row, as when every file of a large walk needs its modification time, does a full time-zone lookup for each one. That cost adds up across hundreds of thousands of files. I want a way to convert long runs of times that avoids most of those lookups. It must give exactly the same values as the existing single-time conversion in every zone, including on days when the offset changes, before 1970, and near the year limits.

`localDateTimeFromUnix` handles one time per call. It probably asks the C library for the local broken-down time on every call and then does the calendar arithmetic. It returns `nowLocalDateTime()` for input it cannot convert. A single global UTC offset would be cheaper, but it would be wrong across daylight-saving changes and in zones with half-hour offsets. A cache keyed by the UTC day is the natural unit. I look up the offset once at the first second of the day and once at the last second (`localtime_r`, `tm_gmtoff`). If the two agree, I treat the whole day as having that offset and compute the local day and milliseconds directly, using a floor division so that times before 1970 land on the right day.

If the two offsets differ, or either lookup fails, the day is marked non-uniform and I defer to `localDateTimeFromUnix`. I also defer when the nanoseconds fall outside 0 to 999999999 or the seconds fall beyond ±70 000 000 000 000, so those odd inputs keep exactly the direct behaviour. The fast path has to repeat the direct function's rules. Dates outside years 1 to 9999 give `nowLocalDateTime()`. Negative dates subtract the day fraction, so -1.25 is 1899-12-29 06:00. The cache is a fixed table of 1024 slots indexed by the day modulo the size. A collision only costs two more lookups. The object is meant for one thread and does not notice a change of the process's time zone while it lives, so the header comment says so. I need `<cstddef>` for `size_t`.

The test should compare the converter against the direct function with `ASSERT_DOUBLE_EQ` under several TZ settings: UTC, Berlin, New York, Lord Howe (half-hour daylight saving) and Kolkata. It should step every 7 minutes across the 2024 offset changes in both hemispheres. It should also cover times before 1970, the epoch itself, and the last second of year 9999. Afterwards it must restore TZ.